When a query fails, the view decides between showing the engine's error, showing the "no match" notice, or saying nothing. Today only one engine failure, running out of resources, counts as the engine giving up. Any other give-up is reported as a plain "nothing found", which misleads the user. Every engine give-up should show the real error. Cancellation should still stay silent.

In RunQuery's CDaoException handler I read the error code, treating a missing m_pErrorInfo as 0. Only JET_ERR_RESOURCES goes to ShowDaoError. JET_ERR_CANCELED is dropped silently, and every other code, including ones where the engine abandoned the statement, ends up in DirectoryFaultBox with kNoMatchText. The nearby comment already says a statement the engine gave up on is no search that found nothing, so the single-code test is too narrow. I'll put the "engine gave up" decision in one predicate that takes the exception. Then the rule lives in one place and other callers can share it, rather than growing an inline list of codes here. Which codes it covers, and whether anything else should use it, still needs a look. The predicate must handle a null m_pErrorInfo itself. The cancel check now reads the pointer directly, so a null error still lands in the fault box, as it does today.

While here, I'm tidying OnRecordsCutShort. It sets m_nTotalRecords from RecordCount() and then overwrites it from the recordset when the count is GX_MAXROWCOL_UNKNOWN. I'll make that a single conditional with the same outcome: the known count, else GetRecordCount() on an open recordset, else 0. Tests should check each path. A resources error calls ShowDaoError. Cancel shows nothing. A null error info shows the no-match box. Each additional give-up code now shows the engine error. Cut-short totals stay unchanged in all three cases.